Developer diagnostics are written to the console inconsistently across the launcher. Some places use std::cout, and others use printf. This file, the download view controller, does the same. All diagnostic output should go through one common channel so that it behaves the same everywhere and can be changed in one place.

Right now ViewControllerDownload::storeFile renames the temporary file onto m_save_fname. If the rename sets an error code, it writes "file error: " plus the message to std::cout. It also writes a log line through m_launcher.writeLog and then marks the current file missing. The same pattern of ad hoc console printing is repeated in RunLog, ViewerLauncher, DownloadProgress, ReleaseArchive, ArchiveExtractor, UserFile, Startup and the FPS parameter controller. Some of these use std::cout and one uses std::printf. I am routing them all through a single printDiagnostic call declared in common/Diagnostics.h.

In this file the change is small. I include the shared header and drop <iostream>, which is probably no longer needed here but still needs a check. The console print becomes printDiagnostic with the same "file error: " prefix. The writeLog call and the markCurrentFileMissing call stay exactly as they are. A test should make a rename fail and check three things: the diagnostic text still carries the prefix, the file is still marked missing, and the log line is unchanged.